The check for whether a log retention pass is due can only be tested through a running logging thread. The test has to sleep and hope the loop has set its start time. I want that timing rule testable deterministically, with no thread and no sleeping.

Today `retention_due(now)` is a const member. It reads `Flast_hold_day_check` and `Fhold_check_minutes`, and the writer thread sets the first of these inside `Execute()`. So the test starts a writer, sleeps 50ms in the hope that the loop has stored its start time, and then probes offsets around `Now()`. That depends on timing and reads state that another thread writes. Making it static and passing in the last check, now and the minute limit turns it into a pure function. `Execute()` just passes its own members.

The rule itself stays the same. It takes the absolute gap in milliseconds, rounds it with `llround`, integer-divides by 60000, and needs strictly more than `check_minutes`. With 60, exactly 61 minutes is due and 61 minutes less one millisecond is not. Because of `fabs`, a clock set back by 61 minutes is due too. The tests should pin down those boundaries on a fixed `EncodeDateTime` start. The `delete_old_files` tests also call it from the test thread while the writer runs. I'll run it on a thread that has not started yet, so the "Delete_Old_Logfiles" entry comes before "Logger started".